A reply with very deep nesting, such as a long run of opening brackets, crashes the process with a stack overflow inside JSON parsing. It should be handled like any other malformed reply: parsing fails cleanly and the caller gets nothing back. That way a hostile or broken server cannot bring the client down.

ParseJson currently builds a TJsonDocument and calls Parse with numbers-as-strings, encoding validation and full precision. rapidjson's default parser is recursive descent, so every nested array or object adds a call frame. A reply that is just a long string of "[" therefore recurses until the stack runs out, and the process crashes before HasParseError can ever be checked. One option is to pre-scan the text and reject anything past some depth. That duplicates the tokenizer, though, and would need its own handling of strings and escapes. rapidjson already ships an iterative parser that keeps nesting state on the heap. Adding kParseIterativeFlag to kFlags moves the problem onto the heap. The other flags and the nullptr-on-error contract stay as they are. I'll add a comment explaining why the flag is there.

A pathologically deep but complete document can still allocate a lot of heap. An unterminated one ends in a parse error and nullptr. I should also check that the iterative parser treats number-as-string and full precision the same way the recursive one does. A test should feed a very long run of "[" and assert nullptr with no crash. It should also confirm that ordinary and moderately nested replies, including large numbers kept as strings, still parse.